The host can only reach a digipeater attached to a local serial device. A site whose digipeater hangs off a serial server on the network (an RFC 2217 server such as ser2net, or a raw TCP socket) cannot be driven at all. Operators want to name such a port as rfc2217://HOST:PORT or socket://HOST:PORT, either directly in "connect" or through --port N=PATH, and have it work the same as a local port. On Windows, --port is currently refused outright. It should be accepted when it maps a COM number to a network port.

Today apply_port_maps handles two platforms differently. On POSIX it copies each --port N=PATH into ZENTROVANE_COMn with setenv so the serial back-end finds the mapping. On Windows the whole function is compiled out to a refusal whenever any --port is given, because a COM number there is already its own device. Network ports change that. The port-opening code should check whether a name, given directly or found through a COMn variable, is a network name and then switch the connection to the network ops table. That check reads the same ZENTROVANE_COMn variable, so Windows now needs the mapping set too.

I'll fold the two branches into one loop. Inside it only the platform-specific part differs. On Windows I refuse any PATH that is_network_port_name rejects and keep the existing message, since mapping a COM number to a local path still makes no sense there. A network name gets stored with _putenv_s, because setenv does not exist there. On POSIX setenv stays as it is. Both paths feed one shared check that reports "cannot set" with the variable name. The usage text for --port gets a line saying that PATH may be rfc2217://HOST:PORT or socket://HOST:PORT, because that is the only way a user learns the syntax.

Syntax is not validated here. A malformed URL is caught when the port opens, and its parse error names the problem. Tests should pin down that a mapped COM number resolves to the network target regardless of case, that a plain device path does not, and that the URL parser's refusals carry the offending name. On Windows, a network map should be accepted and a local path refused.